When a song is disposed of (moved, held, recycled or deleted), the files that belong with it stay behind in the old folder. These are files in the same folder with the same name and another extension, such as a cue sheet or lyrics file. Undo cannot bring them back either, because the journal does not record them. Companion files should go wherever the song goes. Each one should be written to the journal as belonging to that song, and undoing the song should put its companions back as well. Journals written before this should still read as they did.

Today a journal line has six tab-separated fields. A seventh field, the removed folders, is written only when there are any. Parse accepts exactly six or seven fields and insists that the seventh field is non-empty and ends in '|'. NewestUndoable walks the text and keeps a list of open disposals, which an "undone" line closes. It returns the last open disposal. Nothing in a line can say that a file went along with some other file, so companions have no place in the journal.

I am adding an eighth field, companionOf, holding the song's path, and it appears only on a companion's line. Format has a snag here. A companion usually has no removed folders, but the eighth field has to stay in eighth position. So Format must write the seventh field, even empty, whenever companionOf is set. Parse then allows six to eight fields. For the seventh field it accepts an empty value only when an eighth field follows. If the seventh is non-empty it must still end with '|', and an eighth field must be non-empty. A bare seven-field line with an empty seventh field stays rejected, as before. Old six- and seven-field lines parse exactly as they do now.

Undo has to step over companions, because otherwise "undo last" would restore a lone cue sheet rather than the song. I am pulling the open-disposal walk out into an internal NotTakenBack helper. NewestUndoable then scans that list newest-first for the first line whose companionOf is empty. CompanionsNotTakenBack uses the same helper to return a song's open companion lines. It matches on companionOf equal to the song's path, plus the same profile and index, so an earlier disposal of another entry with the same path is not mixed in. I considered a separate companion record format. An extra optional field keeps the taking-back rule unchanged, because an "undone" line for a companion reuses that companion's own path, new path, profile and index.

Elsewhere, the disposal code carries the companions and records them, and Undo calls a routine to put them back before restoring the entry. That routine also journals "undone" for each companion it restores. The notice lists the companions that stayed behind. Whoever writes the journal lines needs a look to confirm it writes each companion line after its song's line. It should also set the song's profile and index on those lines, since the matching depends on them.

Tests should cover several things. A Format/Parse round trip should hold for a companion line both with and without removed folders. A seven-field line with an empty seventh field, and an eight-field line with an empty eighth field, should both be rejected, and nine fields should be rejected too. Old lines should parse unchanged. NewestUndoable should return the song when a companion line is newest. CompanionsNotTakenBack should exclude companions already undone and companions tied to a different index or profile.